Counting curve evaluations today depends on a counter stored inside each Track, which tests and benchmarks reset and read through the track. Evaluation counting should stop being part of the Track's own state and its public interface. Tests should still be able to measure how many evaluations a piece of work makes, across any tracks, while the counting is active.

Right now Track has a mutable evaluations_ field. It also exposes evaluation_count() and reset_evaluation_count(), and it names track_math::Positions as a friend so that the inlined walks can take &track.evaluations_ and bump it on each sample. The linear_at, cardinal_at, bspline_at and bezier_at functions each increment it as well. That ties a benchmark concern to the track's layout and its const-correctness. It also leaks a friend into the header, and measurement has to go through one specific track.

I'll make counting scoped instead. An EvaluationCounter object, while it is live, exposes its count through EvaluationCounter::active(). A helper, count_evaluation(), increments that count if one exists. Positions looks the pointer up once at construction, not per sample, and skips counting when the pointer is null. Track then loses the field, the accessors, the friend, the forward declaration and <cstdint>. The tests switch to a local counter and use reset() and count(). The check_advance helper can count from zero with its own counter instead of taking a difference. The tests should keep pinning exact counts: for example 100 evaluations for length() on five linear points, steps+1 per advance, and zero for a repeated build.